The generated C library mixes its private plumbing into the public shared header. The walk machinery, the text reader and cross-file helpers live in 00PrimInt.h, which programs include. Those internals should live in a library-private header that every generated source file includes, so users only see the types' headers.

Right now the internal pieces land in 00PrimInt.h. That covers the isequal walk declarations and the text reader machine, while the prototypes of library-internal functions land in the types' headers. Each source file with a step or a reader reaches them by including 00PrimInt.h directly. The new library header, written through emitLibraryHeader, gathers the guard, the common includes and the walk runtime text into one place. It also adds the include line to whichever source calls it. Because filepart keys deduplicate, any emitter can call it freely and the header frame is still written once.

In this file, the declaration emitters for Int, containers and tagged types should each call it for their own source, with 00PrimInt.c standing as the Int source. That way every generated .c file sees the walk runtime even when it has no step or reader. Other emitters need the same switch: the read protocol, the isequal walk and the prototypes of library functions. A test should check that each generated .c includes 00Library.h exactly once. It should also check that the header's guard and walk runtime appear once, and that 00PrimInt.h no longer carries the walk or reader text.